On a sales bill, picking a goods in the entry bar reads the customer's selling prices from the server twice: once for the tip that shows the last price, and again when the line is added. The entry should ask the server only once. A line added after the customer changes, or after a save, must still get current prices.

Right now BillDocument::salePricesOf is a thin wrapper around salePrices({goodsId}). appendLine on a selling bill calls that same wrapper again to get proposed() when no price is given. So the entry bar's tip and the line that follows it each run the sale_price query. I'll have the price helper keep the last single-goods read, tagged with the goods and the customer it was read for. appendLine then takes it through a one-shot takeSalePricesOf. If the goods or the customer differs, it reads afresh. Taking it clears it, so a later line never reuses stale data. I chose this over caching everything per goods because a customer's last prices can change. For the same reason save() must call forgetSalePrices(), since a saved sale updates what "last price" means.

The test counts statements that mention sale_price through a new statement observer hooked into DbConnection::exec. An entry by bar code and an entry by goods number must each cost one read. Switching customer between finding the goods and adding the line must cost two reads and give the other customer's price.